ParagraphTexts and FindAfter walk the document twice. They count in one pass, then enumerate the paragraphs or re-run the whole search to read the values. On long documents or searches with many matches this doubles the UNO traffic. The second pass is also not tied to the first, so it could in principle read something other than what was counted. Both functions should do a single pass and return exactly what they return today. That means the same leading elements, Empty for tables, the all-found flag, the nMost cap, and stopping at an empty or off-text match.

Both functions are built the same way. They count, then Dim an array of exactly that size, then go through the source again to fill it. A comment in FindAfter explains why: an array comes back whole to the caller only if it was made at its size. ParagraphTexts calls createEnumeration twice, guarding the second loop with i <= n. FindAfter builds a fresh text cursor from oFrom.getEnd() and calls findNext n more times, trusting that each call gives the same match as before. That is a full second search per call, and nothing checks that the two passes agree.

I keep the rule about returning an array Dim'd at its size, because the callers depend on getting the whole thing. I just stop letting that rule force a second pass. During the single pass I collect into a scratch array: Variant values for paragraphs, Strings for matches. It starts with room for 16 (ReDim to 15) and grows with ReDim Preserve to 2*n-1 when n passes UBound, so it doubles each time. At the end I Dim aResult at the final size as before and copy the scratch items across in a plain For loop. Rejected: returning the scratch array after trimming it with ReDim Preserve. The existing comment suggests that kind of array is exactly the one that does not come back whole. In Basic, a ReDim written on the same line as a single-line If also drags the following line into the If. So the growth check has to be a block If, and I note that next to it so nobody folds it back.

In ParagraphTexts the table case used to leave the slot at its default. Now I store Empty explicitly, so callers see the same value. In FindAfter I read getString() once into sMatch. The empty-match exit and the off-text exit come before anything is stored, so n still counts only accepted matches. bAll is still set only when findNext returns null, and the loop stays capped by n < nMost. When there are no paragraphs or no matches, the copy loop runs from 1 to 0 and does nothing. The result is then just the leading "" (and bAll), as today. The error handling paths under Failed are untouched.

Callers should need no change, since the shape of the result is the same: index 0 empty, then bAll for FindAfter, then the items in order. I should still check that no caller relied on the second search's side effects or on the enumeration being restarted.

A test should compare output against the current behaviour for a document with more than 16 paragraphs and more than 16 matches, so the growth step actually runs. It should also cover a table between paragraphs, which must give Empty. For FindAfter I want a search hitting nMost exactly (bAll false), one that runs out (bAll true), a pattern that can match empty, and a match inside a frame or table, which must stop the scan.